On volumes that don't keep inode numbers, such as fusefat, deleting one of our own files by first setting it aside fails to recognise the file once it is set aside. The rename stamps it with a new time, so size and time no longer match what we made. The file we made should still be recognised and removed.

removeOwnFileAt sets the file aside under another name and then checks that what lies there is still the file it made. It does this with made.stillSameAs(*now, numbersKept, renamed), after making sure the entry is a regular file. Where inode numbers are not kept, that check rests only on size and time. A volume that stamps a file with the time of the rename that set it aside makes the time differ, and the check fails for our own file. Loosening the time comparison would let any file of the same size pass, which is too weak. So I take a sha256 of the bytes before the first look, only when numbers are not kept, and ignore a SortError if it can't be read. After a rename, I accept the file when the identity check fails but the size matches and the bytes hash the same.

moveIntoTrash already does the same byte comparison through a local sameBytes helper. I'm moving that into ContentHashing::holds, which returns false on an unreadable file, and using it in both places. When numbers are kept, or when nothing was renamed, nothing changes. Tests should cover a stamped original being accepted and a different file of the same size being refused.